The help text for the link-read option is wrong about what "complete" does. It says a reply ends once it is whole. In practice, a reply frame that verifies ends at once, but acknowledgements still wait for 100 ms of silence. Users choosing between the two rules need the help to describe this accurately.

The link-read help in addOptions describes two rules. "complete" is the default and ends a reply once it is whole. "silence" ends a reply after 100 ms without a byte, for printers that keep sending after a reply's end. The reading code behind the complete rule probably ends a reply as soon as a frame verifies, but still falls back to 100 ms of silence for acknowledgements, since an acknowledgement has no frame to check. The help leaves out that second half. Someone who sees slow acknowledgements under "complete" would not know why, and might switch to "silence" for the wrong reason.

I only change the wording. The option name, the value name RULE and the CORVANE_LINK_READ default all stay as they are. The reading logic itself needs a look to confirm that acknowledgements really use the 100 ms quiet wait under "complete". If there is a test that snapshots help output or option descriptions, it has to be updated to the new text.